Right now, whether the AVX2 squaring kernel may run is decided in a separate x86-only header, which the benchmark, the timing tool, the tests and the fuzzer each include on their own. The decision is also bound to the machine it runs on. I want the CPU check kept in one place, next to the code that picks a kernel. The "may AVX2 run" decision should be testable from given cpuid and XCR0 values. Tests can then show that a CPU lacking AVX2, an old CPU without leaf 7, or a system that does not save ymm state is refused.

Today arithmetic.cpp pulls its CPU query from cpu_x86.h. kernel_for only asks the CPU from cpu_check_from, 29000, upward, because below that count the AVX2 kernel saves less than the cpuid costs. Several other sources include cpu_x86.h behind LURNO_X86_KERNELS. The trouble is that asking the hardware and deciding from the answer are one step, so a test can only check the machine it happens to run on.

I'll split the two. A small struct, cpuid_words, holds the largest leaf, leaf 1's ecx, leaf 7's ebx and XCR0. this_cpu() fills it with three cpuid calls and an xgetbv. has_avx2 is a pure function of those words. Both go into arithmetic.h, under the same LURNO_X86_KERNELS guard, so anything that picks or forces a kernel gets them from the header it already uses. The header comment should say the cost plainly: each cpuid traps to the hypervisor in a virtual machine, which is why the count threshold matters.

The edge cases decide the bit tests. has_avx2 needs max_leaf of at least 7, because on older CPUs leaf 7 answers with the highest leaf's data. It needs both AVX (bit 28) and OSXSAVE (bit 27) in leaf 1's ecx, and XCR0 bits 1 and 2, since the xmm and ymm upper halves must be saved by the system. It also needs AVX2 in leaf 7's ebx. xgetbv is only legal when OSXSAVE is set, so this_cpu() skips it otherwise, and XCR0 stays zero, which fails the check. I query leaf 7 even when max_leaf is below 7, since has_avx2 reads none of it then. __get_cpuid_max returns int under clang, so it needs a cast.

Every other file that includes cpu_x86.h drops that include, and the fuzzer includes arithmetic.h in place of square.h. The comment in square.h should name arithmetic.h as where AVX2 is found. cpu_x86.h itself probably goes. Tests should pin down these cases:
- all conditions met gives true;
- any single missing bit gives false;
- max_leaf 6 with the leaf 7 bit set gives false;
- XCR0 with only xmm state gives false.